Code that writes records into xbase tables handles failures unevenly. Each call site opens an append or edit by hand and must remember to cancel it if something throws. Several sites cancel only sometimes, or do it in the outer catch with state checks. An exception partway through can leave a table stuck in Insert or Edit. I want every write to end up posted or cancelled, with the same behaviour at every site.

Today `anhaengen` calls `z.append()`, copies matching fields across from `q`, treating memo fields (type 'M') through `setMemoText`, and runs the optional `aendern` callback. It then posts inside a try and calls `z.cancel()` in a catch-all before rethrowing. Elsewhere the same pattern is written in several forms. Some places check `state()` before cancelling, some wrap the cancel in its own try, and some, like the edit in the `TseProtokoll` code, have no local cleanup and rely on the caller. Each copy is one more place where the cleanup can be forgotten.

I'll add a scope guard, `xb::EditGuard`, in `xbase/edit_guard.h`. It takes an Append or Edit mode and starts the append or edit itself, except in Edit mode where `SatzSperren` has already opened the edit. `fertig()` posts the record. If the guard is destroyed without `fertig()`, it cancels. A local guard fits better than another helper that wraps a lambda, because callers like `aendern` already pass callbacks around. The guard also has to handle the case where a data module's OnNewRecord has already posted, which leaves the table in Browse state. There `fertig()` and the destructor must do nothing, and the cancel must not throw from the destructor. The other call sites move over to the guard. Tests should check three things: an exception thrown in `aendern` leaves the table in Browse with no new record, a normal run posts exactly one record, and an auto-posted append is not posted twice.